Oracle's alternative quoting, such as q'[...]', Q'{...}', q'#...#' and the national nq'...' form, is not recognised as a string literal today. A literal like q'[it's; here]' is read as an ordinary '...' string that ends at the inner apostrophe. Everything after that is then scanned as code, so the script splitter breaks the statement at a semicolon inside the literal, and the parameter parser rewrites :name text inside it. These literals should be treated as whole strings, with brackets closing on their partner and any other delimiter closing on itself. Words that merely end in q, such as seq'...', must keep their current behaviour.

In partAt, a single quote always goes to quotedEnd. Doubled quotes are handled there, and E'...' escapes are detected from the preceding letter. Nothing looks for a q or Q before the quote. A q-quoted literal therefore ends at its first inner apostrophe, and any semicolon or :name after that point is seen as code. The splitter and the parameter parser probably both build on this scanner, so fixing the scanner should fix both without touching them.

The plan is to check, before the existing quote handling, whether the quote is preceded by q or Q. An optional n or N may come before that, and the character before the whole prefix must not be an identifier character (isTagChar, as the E'...' check already uses). That keeps seq':a' as a normal string. If it matches, I take the character after the quote as the delimiter. [, (, { and < map to their closing partner, and anything else closes with itself. The literal ends at the first closing delimiter that is directly followed by a quote, so q'[a]b;]' runs past the bare ]. An unterminated literal runs to the end of the text, like the other parts. If there is no character after the quote, or it is whitespace, I return -1 and let the ordinary quote logic take over. That keeps a stray q' from swallowing text.

Tests should cover several things. In the parameter parser: bracketed and self-delimited forms, nq with a doubled quote inside, an unterminated q'{, and seq' as the negative case. In the splitter: semicolons inside each delimiter kind and inside the nested bracket case. The scanner's header comment also needs to list this literal form.